Saving the log to a file, saving a capture, or saving CSV runs on the GUI thread. On a big log the window freezes until the write finishes, with no progress shown and no way to cancel. Saves should run in the background, one at a time, with progress and Cancel, while the window keeps working.

Today LogPane::SaveToFile calls SaveLogFile directly with a lambda that walks store_.ForEachPiece, so the whole write happens on the caller's thread and blocks it. I want the pane to hand out the save as a job: a callable that takes a SaveProgress and can run on another thread while the pane lives. Then TForm1 can give that job to its save slot along with the line count, and the slot drives the progress box and Cancel. The job itself should come from the log store side, through LogSnapshotSaveJob, which I expect saves the log as it is now so that lines arriving meanwhile are left for the next save. That keeps LogPane thin, and the pane no longer needs report/logfile.h.

I keep SaveToFile as a synchronous path for callers and tests. It builds a local SaveProgress and runs the same job inline, so it still throws LogSaveError. A test should check that SaveToFile and the background job write the same bytes. It should also check that a log growing during a save only contains the lines present when the save started.